LTP tests can build heap and table bytes, but there is no simple way to place a built node into an actual archive. Each test would have to wire up data trees, sub-node trees and the node entry by hand. Tests need one helper that lays out a node, including its sub-nodes, so they can exercise reads through a real opened file.

Right now the test support header declares builders such as TableContextBuilder. Their build() returns heap pages as a vector of Bytes, and nothing connects that output to the PstWriter. I want one function that takes a nid and the heap blocks, writes them as the node's data tree with one block per page, and writes each sub-node as its own data tree. It should then add a sub-node tree only when there are sub-nodes, register the node, and return both block ids. Returning the ids matters, because the test then opens the built bytes and reads from those blocks.

Sub-nodes come in two shapes. Whole values get split into blocks of at most value_block_size bytes, with 0 meaning the largest block size. Explicit block lists are for cases like a row matrix, where the block boundaries matter. A single map of Bytes can't express the second shape, so I take both maps. A sub_bid of 0 means no sub-node tree, and the opener maps that to nullopt. This header has to include pst_writer.h. Tests should cover a node with no sub-nodes, one with values split across several blocks, and one with explicit blocks.